The settings file can name the installation database anything, yet the year connection's check log reaches it as `velmis`.logger and the installation wizard always writes the school years into `velmis`. A file that names another database leads to confusing failures later. Reading the settings should refuse any name other than exactly `velmis`, with a French message that gives the right name.

At present, ReadConnectionSettings deciphers each key and checks that the port is a number. It accepts any value for BaseDeDonneesAP. The installation name is only a static member of TAssistantConfig, BaseInstallation. The check log and the wizard both hard-code `velmis`, so a different name in the file means the program quietly uses a database other than the one the file names. I'll move the name into this settings header as a shared inline constant that the wizard also uses. I'll add a helper that returns an empty string when the name matches and a French refusal naming the expected database otherwise. The wizard could reuse that text on its own.

The reader throws SettingsError with that refusal, plus the file path and the horalinea-config --base command that fixes the file. The header comment on the reader needs to list this new failure. Making the database name configurable would be more work, because qualified names like `velmis`.logger are built in other places.

The comparison is exact and case-sensitive: "Velmis" and " velmis" are refused. A test should pin that "velmis" passes and that anything else, including a change of case, throws with both names in the message.